The file adapter cannot tell whether a file on disk is still the one a program loaded, and it cannot keep two writers apart. Without that, two editors or two records saving the same file can overwrite each other, and a program cannot notice that someone changed the file behind its back. The adapter should report a file's identity (which file it is, its size and times), both for an open stream and for a path. It should also offer an exclusive advisory lock that a writer can take, waiting a bounded time, and release. This must work on Windows and POSIX.

Today the adapter's public surface ends with path resolution and the system time. There is no way to ask which file a stream or path is, and no locking at all. The platform layers already hold the pieces I need: fstat and stat on POSIX, handles and GetFileInformationByHandle on Windows. So I add two identity calls, QUIL_Fidentity and QUIL_PathIdentity, following the pattern of the existing entry points. Each one zeroes the output first, checks call_fails with a new operation code, and rejects nulls. It then delegates to identity_of_stream or identity_of_path. The path variant zeroes the output again on failure, because the platform fill could have written part of it before failing.

For locking I keep the policy in this shared file and leave the mechanics to each platform. The platforms provide open_for_lock, try_lock returning Taken, Busy or Failed, lock_designates, close_lock, and a monotonic clock with a pause. On POSIX the lock is flock, which belongs to the open file description, so closing another descriptor of the same file during a load does not drop it. On Windows it is a LockFileEx range far past any real end of file. A blocking lock call is not an option, because it ignores the caller's wait. Instead I poll with a non-blocking attempt. The pause starts at 1 ms and doubles up to kLongestLockPause, so a short wait is served quickly and a long one costs few wake-ups. The last sleep is clipped to the time that remains before the deadline, which is monotonic_milliseconds() plus waitMs.

The subtle case is a save that replaces the file by rename. If I hold a handle while waiting, a Windows holder cannot rename over the file. And a lock won on the old inode protects nothing. So every attempt opens the file anew and closes it when it fails. After a successful try_lock I check lock_designates, meaning the locked file is still the one the path names. If it is not, I close it and try again without sleeping, because the replacement is ready now. Failed returns at once with status QUIL_LOCK_FAILED. Busy past the deadline returns QUIL_LOCK_BUSY. Status may be null, so I write through a local fallback. With waitMs equal to zero a busy lock gets exactly one attempt. QUIL_UnlockFile accepts null.

The header needs the identity struct, the opaque QUIL_LOCK, the status constants, and the new operation codes for fault injection. Tests should pin down the following. Identity is all zero on every failure path. Two locks on one file exclude each other, within one process too. A busy lock returns BUSY after roughly waitMs and not much sooner. A lock taken after a rename-save is on the new inode. Unlocking lets a waiter proceed. Injected failures give FAILED and a null result.